The chart list widget owns too much. It holds the dropped charts and decides how a dropped path becomes an entry, including the code page 932 length cut and the native path kept beside the text. It also handles drag events for the whole window and hands entries to the batch. Because that logic lives inside a QListWidget, it can only be tested through Qt widgets, and the window cannot own the list as plain data. The list should hold the data in a widget-free place, and the widget should only show it, sort it and report the selection.

Today the ChartList header declares more than a widget. It has LimitToCp932Bytes with kMaxPathBytes (254 bytes) and a ListedPath result. The class has TakeDragEvent, which takes enter and move for any local file and adds the files on drop, reporting failures in a message box. AddDroppedPaths adds paths, sorts the whole list and keeps the selected entry selected. There are also ClearList, SelectedEntry and Entries, which return renaming::ChartEntry, and Texts. In the source, each item stores the path bytes under kNativeRole and the cut mark under kCutRole. The CP932 width is computed there through host::Cp932CharWidth.

The cause is that the list's state is the widget's items. Anything that needs the entries, such as the batch, the preview or the window title marking a read failure, has to go through QListWidgetItem data roles. I want the list as plain state in a window_model module (window_model/chart_list.h). It will hold entries that carry the native path and whether the path was cut. The byte limiting moves there, and so does a strict UTF-8 reader, so the cut is computed on path bytes and needs no QString. The widget then becomes a view. Show takes the entries and an optional selected index and updates the view with its own signals blocked, so redrawing never asks for a preview. SelectedRow returns a plain index. IsCutEntry stays, since the delegate draws cut rows from kCutRole. kNativeRole goes away because the widget no longer needs native bytes.

Sorting is a locale concern, so it stays with the widget. SetSortLocale and SortedOrder remain, and a new Order() returns a window_model::SortOrder that the model can call to put its entries in order. The other way would be to pass a QCollator into the model, but that drags Qt into code I want to test without Qt. A small order function keeps the model free of Qt.

The drag helpers LocalPaths, NamesLocalFile and AcceptAsCopy used to sit in an anonymous namespace. I make them public in the window namespace so the main window can handle drag events itself. It can then hand paths to the model, show the failure message and call Show. NativePathOfUrl and FromNativePath stay as they are. The forward declarations change to match: QEvent drops out, and QDropEvent and QMimeData come in, while the QStringList include goes. The renaming include gives way to the model's header.

The main window needs the most work. It has to own the model and route drops through it. After any add or clear it calls Show with the model's entries and selection. It reads SelectedRow to pick the entry for the preview. The batch side, which now looks to be moving into a separate batch runner, probably needs checking so it reads entries from the model and not from the widget.

Edge cases need attention. A drop mixing local files and remote URLs should still take the local ones. A drop whose conversion fails must leave the model unchanged. A path at exactly the byte limit must not be marked cut. A character that code page 932 cannot spell should count as two bytes, as before, and invalid UTF-8 bytes need a defined width. Tests should cover the model's limiting against those bounds, and check that ordering is stable for equal texts. They should also confirm that the selection survives an add, and that Show emits no selection signals.